The main window has no command to create a new task and no way to open the task list as its own window. Users need a "new task" command next to "new job" under File → Создать and on the toolbar, with Ctrl+T as the shortcut. They also need a "Список задач" window that opens only once and comes back to the front when invoked again.

Today TFormMain only offers ActionNewJob under File → Создать and on the "Создать" toolbar. Tasks cannot yet be shown as a main view, there is no standalone list window for them, and there is no entry point to create one. I'll add ActionNewTask with Ctrl+T. It calls the installed TJobEditorHooks::EditTask with the form as owner and zeros for task, parent and job, and it does nothing if no hook is installed. That keeps the form decoupled from the editor, as the job editor already is. The task editor and the task chooser still need to be installed alongside the other editors.

ActionListTask should not open a fresh window on every trigger, unlike the persons list. So I keep a QPointer<TFormBaseList> FTaskListWindow that ShowListWindow fills in. On a later trigger I un-minimise, show, raise and activate that window. When it closes, the QPointer clears, so the next trigger opens a new one. TaskListWindow() exposes the pointer for tests. A test should pin the single instance, restore from minimised, the "Список задач" title, reopening after close, and the exact arguments passed to EditTask.